The frame-pacing counters countready, framecounter and fps, plus the tick count, are plain volatile ints. They are shared between the library's timer thread and the frame loop. Volatile gives no ordering or atomicity across threads, so this is a data race. The shared state should be properly thread-safe without the timer ever blocking on the loop.

Today timerfunc runs on the timer thread. It bumps ticks and raises countready under tick_lock, then notifies. The frame loop reads and clears countready and increments framecounter. All of these are volatile. Volatile stops the compiler from caching them, but it is not a synchronisation primitive. Read-modify-writes like framecounter = framecounter + 1 are not atomic, and reads outside the lock race with the timer's writes. Putting everything under tick_lock would make the loop's updates wait, and the timer waiting on the loop is exactly what I want to avoid.

So I'm making them std::atomic<int>, and ticks std::atomic<unsigned>, in both the header declarations and the definitions. I'm adding a static_assert that they are always lock-free, so the timer can never end up waiting on a hidden lock. The increments become ++ so they are single atomic operations.

Other readers of fps and countready probably compile unchanged through implicit load and store, but that still needs a check. Anything that takes their address as volatile int* would break. A test should pin the lock-free assertion and confirm that framecounter counts every paced frame.